When a downloaded update can't be saved to disk, the user only sees "Не удалось создать файл" or "Не удалось записать файл" plus the path, with no reason given. The message should say why the save failed (for example a missing folder, no access, or a read-only disk) so the user can act on it.

Today HttpGetToFile writes the reply body through its own QSaveFile. It throws one of two fixed messages, one for a failed open and one for a short write or failed commit, and the reason for the failure is never included. The project already has a file-writing helper in cp1251, writeFile, which writes all-or-nothing and fills in a human-readable reason. Calling it here means the download path gets the same wording as the rest of the code and I stop keeping a second copy of the save logic. The reason mapping is also being widened: ENOENT and ENOTDIR now read as "папка не найдена", and EISDIR, EIO and a "системная ошибка" fallback are added. A missing target directory then gets a useful message.

The two messages become one, "Не удалось записать файл %1: %2". The QSaveFile include goes away and the Codepage header comes in. I still need to check that writeFile leaves no partial file behind, so the "written whole or not at all" comment stays true. The HttpGet test for a nonexistent folder has to expect the new prefix "Не удалось записать файл ". It would be worth also checking that the message carries the folder-not-found reason.